The fake Plasma shell used in tests only keeps its desktops in a JSON state file. Real plasmashell also saves its applets configuration whenever the desktops change. Without that file, tests cannot check that the workspace keeps earlier readings while the configuration is unchanged and reads again once plasmashell saves it. The fake should optionally write such a file, in the applets INI shape, after every script that changes the desktops.

Today FakeShell::evaluateScript loads the state, runs the script in a QJSEngine, and stores api.desktopStates() back under "desktops". It then saves the state file atomically with QSaveFile, and writes no other file. I want the fake to accept an optional applets path and write there only when the script actually changed the desktops. If every script wrote the file, a read-only poll would also change it, and a test of "unchanged configuration means no script" would mean nothing. So I capture the desktops array before inserting the new one and compare it with api.desktopStates(). I write only when a path was given and the two differ.

The file format mimics plasmashell: one [Containments][N] group per desktop, numbered from 1, with wallpaperplugin taken from the desktop's "plugin". Under it goes the desktop as compact JSON, which makes the content differ whenever a setting differs. QSaveFile keeps the write atomic. Other places have to change too: the constructor stores appletsPath_, main parses an optional --applets, and the test helper passes that argument through. A test should check that only a set rewrites the file, and that reads make no further script runs until the file changes.